When the last entry number is looked up for a given series, the series value is pasted between hand-written quote marks. The query text then depends on how each call site places its quotes. It should use the same quoted-literal building as the other journal-entry queries, so that odd characters in the series cannot break the statement.

In UltimoNumeroAsiento, the non-summary branch appends "' AND TIPO_REG = '" plus Txt(serie) plus "' ". The leading apostrophe closes the previous literal, and the trailing apostrophe is written by hand around the value. Elsewhere in Lbc_Asiento the same Txt-plus-manual-quotes pattern is being replaced by sqltext::literal from platform/sql/quoting.h. From how those call sites drop their surrounding apostrophes, that helper apparently returns the whole quoted literal. I want this branch to match them, so quoting is decided in one place and not split between Txt and the caller.

I include the header. I keep the leading apostrophe, because it still closes the earlier value. I drop the apostrophe that comes right before the value and the one right after it. The TipoRegResumen branch keeps its own hand quoting, since it does not involve serie. A test should check three things: a series containing an apostrophe yields a well-formed query that still matches that TIPO_REG, an empty series produces an empty literal, and the resulting query returns the same maximum as before for ordinary series codes.